The regex cost guard underestimates two kinds of pattern, so a search or a compile can run far longer than the run's time budget before anything can stop it. A word boundary under "w" on text with Han or similar scripts can make ICU segment the text again at every boundary test, not once between callbacks. An empty quote inside a flag group, as in "(\Q\E?i)", turns on case folding without the guard noticing. Both should be priced honestly, so these searches are refused up front with error 18, while ordinary text and patterns are still allowed.

Today the step estimate charges a word boundary found by dictionary as one segmentation of the whole text per step: MSRRegexStepWork adds textLength * kRegexSegmentedUnitWork, and MSRRegexSearchCostOf adds kRegexSegmentedTextUnitCost per text unit, whenever MSRRegexMaySegmentWords says the pattern may segment. That assumes ICU keeps its segmentation across operations. It only keeps the last stretch it segmented by dictionary. So a pattern whose boundary tests alternate between two stretches of Han, such as a lookahead that checks a boundary far ahead and then one at the current position, segments a stretch again at every operation. The tests put such a case at 2.4 s between two callbacks on 4,001 units, and the current estimate has no way to see it.

The repeat only happens when the text holds words that ICU segments by dictionary. Without them a boundary is found by rules, close to where it is tested. So the cost has to depend on the text, not only on its length. I'm changing MSRRegexStepWork, MSRRegexStepTime, MSRRegexStepIsShort and MSRRegexSearchCostOf to take the text as a u16string_view and to take the length from it. A small helper answers whether the text may hold dictionary words. Another gives the number of segmentations per step: zero if the pattern cannot segment, kRegexOperationsPerStep if the text may hold such words, and one otherwise. Both the step work and the per-unit search cost multiply by that count. Callers in findFirstMatch and matchExpression then pass the text instead of text.size().

For the text test I'm not listing scripts exactly. I'm using one threshold: any UTF-16 unit at or above U+0E00, which covers Thai, Lao, Myanmar, Khmer, Han and kana, and also catches surrogates for characters beyond the BMP. It also flags plenty of scripts and symbols that ICU doesn't segment by dictionary, so it overestimates. That is the right direction for a guard. Plain ASCII or Latin text keeps the single-segmentation cost, so a pattern like (?w)\bapp_event_159\b on a long query string stays affordable.

The second gap is in MSRRegexMaySetFlag. When it meets a backslash it skips the next character. ICU, however, drops quotes before it parses, so an empty "\Q\E" can sit between "(" and "?", between "?" and the letters, or among the letters, and the flag still applies. A plain scan never sees "(?i". I could model quoting properly, stripping empty quotes and rescanning, but that is fiddly to get right for non-empty quotes and nesting. Instead, any "\Q" makes the function answer true: a pattern that quotes may set any flag. This only ever overestimates, and quoting is uncommon in filter expressions. The loop bound at + 1 < size keeps the pre-incremented read in range. An escaped backslash followed by Q is still skipped as a pair, so "\\Q" doesn't trigger it.

That answer probably flows through MSRRegexMayIgnoreCase into the folding factor of the step work and into the compile cost, where folds picks kRegexCaseInsensitiveSetCost. That matters because compiling cannot be interrupted. I should check that MSRRegexMayIgnoreCase really goes through MSRRegexMaySetFlag, and that no other flag check relies on it answering false.

Tests should pin several things. The two-Han-runs pattern on 2,000 Han, a space and 2,000 Han must be refused with error 18 without reading the CPU clock. Each of "(\Q\E?i)", "(?\Q\Ei)" and "(?s\Q\Ei)" before a long literal must be refused the same way. A pattern of forty sets behind a hidden case flag must be refused before compiling, while the same sets without the quote still compile and search. In the filter tests these cases must be cut off before searching. The benchmark should also cover a word-boundary search on text without dictionary words, to confirm it stays cheap.